When exporting a diagram, a file name typed without a format suffix gets the filter's suffix added afterwards. If a file with that completed name already exists, it is overwritten without asking. The user should be asked first, just as the save dialog asks for the name it returns itself.

Today exportDiagram takes the name from m_askSaveFile. If that name's suffix is not one of ErdView::fileSuffixes(), it appends the filter's suffix, remembers the directory, and calls saveDiagram. The file dialog only asked about overwriting the name it returned. A name like "shop.customers" can therefore replace "shop.customers.png" silently. I'll keep the returned name in a separate chosen string. Only when the completed path differs from it do I ask in a new private mayReplace before writing. Otherwise the user would be asked twice. mayReplace returns true when nothing exists at the path, including no dangling symlink. Otherwise it shows a warning box with a plain-text file name and No as the default button. The box runs nested, so the page may be destroyed while it is open.

That is why I guard with QPointer: the dialog is created on the heap and deleted by hand, and the page is checked before trusting the answer. The same guard goes around m_askSaveFile. Tests should cover these cases. A completed name that exists, answered No, leaves the file untouched, and answered Yes, replaces it. A name that already has a format suffix is not asked about.